Copying a disc to a disc in the one drive fails today: the engine refuses with a message saying the task writes only to an image file. When the program runs without a window, it should read the disc, ask the user on the console to swap in a blank disc, wait for the answer, and then write the copy. The question should appear in the language pack's wording.

The engine currently gives up on a disc-to-disc copy with the DriveTaskUnsupported failure, because one drive would have to both read and write. I am dropping that failure. The copy will read the disc first, then call a new TaskObserver hook that asks the user to insert a blank disc. Its default returns false, so an observer with nobody to ask stops the copy as cancelled. ConsoleObserver overrides the hook. It first closes the line the terminal was updating, then prints the Orbcore.Progress.InsertBlank text with %FILE% replaced by the drive, and reads one line.

Any line means yes. End of input means no, and so does a cancel signal, since g_cancel is checked after the read. lastPercent_ is reset so progress starts printing again. To make this testable I take an optional istream pointer that defaults to null, which means std::cin. The test should use the German pack and pin down both answers and the translated prompt.